The natal-data header's formatting does not match the rest of the code. Trailing comments in the birth-record struct and in the block of store declarations do not line up in one column, because a few longer lines push some comments out while the others stay where they were. The hand-over writer's declaration is also wrapped even though it fits on one line at the project's current width. The header should read the way the project's formatter lays out all the other sources, so formatting checks stay quiet and real changes stand out in review. Behaviour must not change at all.

Right now `NatalDataRecord` aligns most of its trailing comments to one column, but `Dsex`, declared as `std::int32_t`, is longer and sits out of line. The same happens in the `extern` block, where `NatalDataRecordSet1000 BornDataT` pushes its comment further right than those of `BornData`, `BornDataS` and `BornDataK`. `natalDataIncomplete` in the `KEB32tavocommC2` section has the same problem next to `UseNatalDataDir` and `TempNatalDataDir`. `writeHandOverFile` is split after `int count`, a break that the wider column limit no longer calls for. Nothing here is wrong for the compiler.

I want the formatter's output, not hand-tuned spacing. Hand-aligning the comments would drift again the next time someone adds a longer member. Each affected group gets its comments in the column the longest declaration sets. The hand-over writer's declaration goes on one line, because it fits within the limit. I leave the comment wording, member order, default values and every signature as they are. In particular `Dsex` stays `std::int32_t` and `Dcan` stays `false` by default.

The same pass probably needs to cover the sibling sources so the tree is consistent. This includes the C-facing headers that mirror these structs with `char` arrays and `uint8_t Dcan`, the places record `NatPoDataRecord` and its C twin, and the frame source, which still uses two-space bodies. The export source's include order and line wrapping move in the same direction. I keep the C mirrors' field order as it is, because their layout is part of the exported interface. A pure whitespace pass must not touch it.

A test cannot see spacing, so there is nothing new to pin down behaviourally. What matters is that everything still builds unchanged and the existing tests of the record reader and `writeHandOverFile` still pass. A formatter dry-run in check mode over these files should also report no differences. That check is the guard against the misalignment coming back.